The sources are not formatted consistently. Some long expressions, macros, case labels and initializer lists run past the line limit or wrap in odd hand-made ways. The whole codebase should match a single formatter style so reviews show real changes rather than whitespace noise.

In FadeTableByDefinition, the fade factor is computed as ExactPow of the scaled shade times p.FadeGain plus p.FadeBias. The expression is wrapped by hand: the continuation starts with the gain term and is indented four columns past the start of the call. The matching expression in LiteralFadeTable, the tunnel word packing, the texture loading call and several test initializers and macros show the same kind of drift. This change is purely about layout. I am moving the whole right-hand side onto its own line after the equals sign, with continuation indentation, so it fits within the limit the formatter enforces.

I am not rewriting the expression or introducing a temporary variable. That would risk changing the double and float conversions the table depends on, so the operand order and casts stay exactly as they are. Because the token stream is unchanged, the existing fade table tests should still pass with identical output. Running the formatter in check mode afterwards should report nothing for any touched file.